The Yahoo status publisher has its own private way of running each step, catching any exception, and reporting the failure to an error callback. Other parts of the publisher now need exactly the same swallow-and-report behaviour, notably the background writer that creates, uses and closes a publisher. That logic should live in one shared place, with one callback signature, so every component reports step failures the same way.

Today Yahoo has a private member template, runStep, taking a step name and a callable. It runs the callable, catches std::exception and reports its what(), catches anything else as "unknown exception", and calls errors_ only if it is set. SetYahooStatus wraps each of its four steps in it: reading the user id, writing the custom message, finding the window, and sending each command. The new StatusWriter needs the same guard around creating, running and resetting its publisher. As a member of Yahoo it can't be reused, and copying it would let the two drift apart. So I'm moving it into a free RunStep in common/Steps.h that takes the sink as its first argument. That header also defines FailureSink, and Yahoo::ErrorSink becomes an alias for it, so existing callers passing a callback with step and what string_views should still compile.

Beyond the call sites and dropping the member declaration and definition, behaviour must not change. An empty sink still swallows silently, and each step still fails on its own, so a failed user-id read still leads on to the later steps. A test should check that with an empty sink nothing escapes, that the step names and messages reach the sink, including "unknown exception" for a non-std throw, and that the steps after a failure still run.